Parsing spends too much time resolving element names on every start, end and empty-element event, and on finding the innermost open element afterwards. These lookups sit on the hot path of each tag. They should get cheaper while the parse result stays the same.

Today `ParserState::named` is an out-of-line call for every event. It handles the `kNone` case by describing the name into `spare_[3]`. Otherwise it grows `names_` when needed and fills the slot with `describe` on first sight. Most events hit an already cached slot, but they still pay for the call. After `empty` and `end`, `leaf_` comes from `open_at(0)`, which is the general path that can also reach the spares. I plan to keep the filling logic out of line as `name_new` and put a small inline `named` in the header. It returns `*names_[ev.id]` directly when the id is not `kNone`, is in range and the slot is filled. I also plan an inline `top_element` that makes the same check on `open_.top()` and otherwise falls back to `open_at(0)`, so uncached and spare entries behave as before. I am not inlining the whole function, because the resize-and-describe branch would bloat every caller.

Separately, `NameKey::hash` chains two multiplications, and a lookup waits on them. I fold `tail` in with shifts and keep one multiply. Equality is untouched, so a weaker mix can only cost collisions, not correctness. Tests should check that cached, uncached and `kNone` names resolve the same as before. They should also cover nested and empty elements, so that `leaf_` and `keeps_text` still agree after `empty` and `end`.